Preference files larger than the size limit should count as damaged, exactly like files that do not parse. Reading such a domain should give an empty domain, and synchronizing it should report failure. The next write should move the oversized file aside whole as the ".corrupt" copy and then write fresh content. Today this outcome depends on a trick: the file reader swaps in one placeholder byte and counts on the parser rejecting it. Nothing tests this path. I want the oversized case handled openly at each call site, and I want a test that pins the behaviour down.

The store reads domain files through a local helper, `read_file`. It wraps `file_io::read_whole_file` with `MAX_PREFERENCE_FILE_SIZE`, copies the bytes and errno out through reference parameters, and maps the result onto its own four-value `read_status` enum. That enum has no oversized value. When `file_io` reports `too_large`, the helper replaces the bytes with a single NUL, reports `ok`, and leaves it to `parse_domain` to reject that byte. Both callers then act as if the file was damaged. The domain loader returns `std::nullopt`, and `update_domain` sets `damaged`, which leads to the file being kept aside. So the behaviour is probably right, but it rests on a hidden assumption about what the parser refuses. It also throws away a status that `file_io` already reports, and it copies a whole result struct into out-parameters for no gain.

I'd drop the private enum and let both callers switch directly on `file_io::read_result` from a thin `read_domain_file`. The other option the code suggests is adding a `too_large` value to the local enum. That would still duplicate `file_io`'s enum for nothing. Using the real status also means each switch must list `too_large`, so the compiler flags any caller that forgets it. In the loader, `too_large` joins `not_regular` and `failed` in returning `std::nullopt`. In `update_domain`, it joins `missing` and `ok` in the switch that lets the write go ahead. `not_regular` still throws, and `failed` still goes to `throw_io` with `read.error`. After the switch, I set `current` to `std::nullopt` directly for an oversized file instead of parsing it, so `damaged` comes out true and the existing keep-aside path takes over. The empty-file case does not change: an empty read still goes to `parse_domain` as an empty domain.

One subtlety matters. When a file is too large, the bytes from `file_io` are not its content, and they must never reach the parser. Keeping the file aside has to work on the file on disk, not on what was read. I'll check that the keep-aside step renames or copies the target rather than rewriting from `read.bytes`.

The test should create a sparse file one byte over `MAX_PREFERENCE_FILE_SIZE` using `resize_file`, so it never writes anything near the limit. Then it should check four things. `copy_domain` is empty. `synchronize` returns false. After a `set_value`, the ".corrupt" file has the full oversized length. Finally, the fresh file holds only the new key.